Renaming fails outright on file systems that refuse an exclusive rename, the way NFS, CIFS and FUSE do, or where the kernel lacks the call. A folder cannot be renamed there at all, and neither can a file where hard links are not allowed. Both end with a bare "Invalid argument" error. Renames should succeed in these cases too, with the same promise as everywhere else: nothing that already exists under the new name is ever replaced, not even an empty folder. Failures should report the real cause, and the item should stay where it was.

Today, when `renameNoReplace` answers EINVAL, the rename falls back to linking the file under the new name and unlinking the old one. `link` refuses an existing name, so this keeps the no-replace promise for ordinary files. It has two gaps, both pinned by the current `ExclusiveRenameUnsupported` cases. A folder cannot be hard-linked, so folders end in "Cannot rename: Invalid argument." The same failure comes back when `link` itself is refused with EPERM. A kernel without renameat2 answers ENOSYS rather than EINVAL, and the interface comment only mentions EINVAL, so that refusal probably needs to be treated the same way as well.

The obvious shortcut of checking that the new name is free and then calling plain `rename` is not acceptable. `rename(2)` silently replaces a file or an empty folder, and a check ahead of it proves nothing by the time the call runs. Instead I reserve the new name first with something made exclusively. For a file that is an `open` that creates only if absent; for a folder it is a `mkdir`, probably matching the item's kind so the rename's type rules line up. Then I rename the item onto that placeholder. The only thing replaced is my own empty placeholder. If the name is taken, the reservation fails with EEXIST, and that becomes `Failure::exists` for the name. This covers a taken file and, importantly, an existing empty folder, which plain rename would have swallowed.

The link-and-unlink path stays first for files, since it needs no placeholder. Reservation is used for folders, and for files when `link` is refused with EPERM, or with ENOSYS as FUSE does. If the rename onto the placeholder fails, the placeholder has to go again. For a folder placeholder that needs `rmdir`, which the file system interface does not offer yet, so I add it to the abstract class and the real implementation, and the fake presumably needs it too. If the reservation itself fails for another reason, such as EACCES, the error is reported as a system failure and nothing is left behind. When the unlink after a successful link fails, the link must be undone so the folder looks as it did before.

The test becomes a table run twice, once with the refusal as EINVAL and once as ENOSYS. The fake's refusal is registered on the folder path rather than the item path, since both the file and the folder cases need it. Per-case failures now carry their own path, because some must hit the placeholder path (an `open` on the target) rather than the renamed item. So the failure entries grow from pairs to tuples and the file needs `<tuple>`.

Each case records whether a reservation was expected, and I check that through whether the fake saw `open` or `mkdir` on the new path. This pins that link-and-unlink still runs without a placeholder when links work. The cases cover these situations:
- a folder renamed successfully;
- a folder refused onto an empty folder and onto a file;
- a file without hard links, refused via EPERM and via ENOSYS;
- a file without hard links whose name is taken;
- the unlink failing;
- the rename onto the placeholder failing, for a file and for a folder;
- the reservation failing.

After every case the test asserts the folder listing and that "taken.txt" still reads "taken". It also asserts that the empty folder stays empty. It then restores moved items and confirms the original file's and the folder's inner contents survive. That makes a leftover placeholder or a clobbered target visible immediately.